The same "take word n of a line whole" helper is copied into two console files, one as WholeWord and one as TypedWord. Nothing tests it or its empty result for a missing word. It should live once, next to the other word-splitting text helpers, and be covered by tests.

In this file a static WholeWord walks the line with FindWord and returns word n untruncated, or an empty string when the line runs out. That is unlike SplitWords, which keeps only WORD_CHARS characters of each word. Another console file has a byte-for-byte copy named TypedWord, which its number-taking code (TakeInteger, TakeDecimal, level, st) relies on. Two copies can drift apart, and neither can be tested directly because both are static. I'll move the body into the text utilities beside FindWord and SplitWords, declared in the header with a comment. That comment should explain how it differs from SplitWords. The local copies go away, and callers of TypedWord switch to WholeWord. Here I only keep a short note saying that text-like words are taken whole through that helper.

Tests should check several things on the existing long line: a short word comes back as is, and the 100-character word keeps all 100 characters instead of WORD_CHARS. They should also check the last word, an index one past the end giving "", and a line of only blanks giving "".